When two or more choices of a printer option show the same text, the settings pages cannot tell them apart. A translation with gaps can leave several page sizes with an empty text, for example. Picking the second of them in a combo box marks and saves the first. Loading a stored twin shows the wrong item. When one twin is blocked by a constraint, the wrong item is greyed. The same happens with button groups and with the value a check-box button stands for when unchecked. Each item and button should stand for its own choice when it is picked, loaded, saved and greyed.

Today every path from a widget back to a choice goes through its visible text. The combo branch of widgetValue runs choiceNameForText on currentText. markOptionFromWidget calls choiceByText, and so does the loop in enableOptionsForButtonGroup. selectComboBoxValue and enableOptionsForComboBox find items with findText on choice->text(). getOptions and CheckBoxMarkConstraintsWithSender look up an unchecked check-box button's dependent by its registered text. When texts repeat, each of these lookups lands on the first match. Twins therefore collapse into one choice, and a constraint on one twin greys or moves the wrong item.

The cure is to carry the choice name on the widget itself and look it up by name. For combo boxes I give the insertion one home in a helper that adds the item text and stores choice->name() under ComboBoxEx::choiceNameRole. Then two lookups replace every findText and currentText use: item to choice, and choice to item. Items a page fills by hand carry no name, so both lookups fall back to text, but only for items with no data. That way a named item is never matched by text. The choice-to-item lookup uses findData with MatchExactly | MatchCaseSensitive, so names are compared exactly.

Button groups have no item data, so ZelButtonGroup needs a per-position choice name, with setChoiceName and choiceName. I fill these in setButtonGroupValue, which is the point where the stored choice is known. Each position otherwise gets choiceNameForText of its text, which is still the first twin. The exception is the button whose text equals the loaded choice's text, which gets the loaded choice's name. This keeps a stored twin from being swapped for the first one on reload. A group holding two buttons with the same text can still not seat both twins, but the loaded one survives. After that, buttonChoice reads the name, or falls back to text when the name is null, and replaces choiceNameForText in widgetValue and choiceByText in markOptionFromWidget and both uses in enableOptionsForButtonGroup. The loop there now counts buttons with count() instead of walking buttonNames. I need to check that ZelButtonGroup exposes checkedIndex and count.

For the check-box button, initDependents already removes the unchecked item from the combo. Before removing it, it should record that item's choice name in a parallel list beside the values. addDependent then appends an empty entry, and initDependents clears the entry on each rerun. An offChoice helper reads that name, or falls back to the registered text, and serves both getOptions and CheckBoxMarkConstraintsWithSender. In getOptions I keep the noDefault skip, and I only insert when a choice is found.

Other pages depend on item texts as well. JobTab compares the shown storage item against jobStorageText(), so a same-texted twin could pass for "JobStorage". It needs a check that prefers the current item's name when the shown text is the current one. Its loader should seat the JobStorage choice by item rather than by text. PrinterTab's installedValue should return the name data when it is present. Constructing the lookups as static protected members of Tab lets those subclasses share them.

A test should build an option whose several choices share one empty text, such as A4 with text plus Folio, Quarto and Statement with empty texts. Picking the last item should mark and return Statement. A stored Quarto should reload onto index 2 and be marked. Blocking Folio should grey only row 1 and leave Quarto shown. Blocking Quarto should grey row 2, move the selection to A4 at index 0, and make enableOptions report the move. Similar cases should cover button groups and an unchecked check-box button whose removed item is a twin.